Several device control test files each carry their own copy of the same setup: a temporary directory, a manual clock starting at 1000, an event sink, a session probe, and a built-in control started in monitoring mode, plus an identical Advance helper that moves time and lets queued control events run. The line-unit control tests are one of these copies. I want them to use one shared setup instead, so the tests stay identical in behaviour while a fix or tweak to the common harness happens in one place.

Today LineUnitControlTest derives from the plain gtest fixture and builds everything itself. SetUp checks the QTemporaryDir, constructs a TBuiltinControl from the directory path, the ManualClock and probe.Maker(), advises the EventLog sink, and asserts StartMonitoring returns S_OK. Advance moves the clock, calls Tick, then runs testsupport::ProcessControlEvents. The timing tests and the modem setup tests repeat this almost word for word, so the copies can drift apart.

I plan to pull this into a test::ControlFixture in device/control_fixture.h that owns dir, clock, sink, probe and control and provides SetUp and Advance. LineUnitControlTest can then derive from it and drop its own SetUp, Advance, members, the Sink alias, the ManualClock using-declaration and the support includes, keeping only Info and WaitCalls, which still reach control and sink.calls under the same names. The fixture must declare probe before control so the probe still outlives the control, as the existing comment requires. TimingTest needs its own SetUp only to call the base one and then Advance(7300). If an assertion fails inside the base SetUp, only that function returns, so the derived SetUp would go on; that is probably worth guarding. ModemSetupTest never advised a sink, so with the shared fixture it will receive events too; that should be harmless, but I still need to confirm it.

No new test is called for: the existing cases passing unchanged is the check that the shared harness matches what each copy did.